The member declarations and the suppression-note call in the log limiter do not match the project's formatting style. The trailing comments are padded to a wider column than needed, and the snprintf arguments wrap oddly. The layout should be brought in line so a formatter pass leaves the file unchanged and later diffs stay clean.

The Limiter struct declares perWindow, window, counts and lastSweep, each with a "guarded by mutex" trailing comment. The comments are aligned several columns further right than the longest declaration needs, which is more than a formatter pads when aligning trailing comments. In note(), the snprintf call puts the format string alone on one line and all the arguments on the next. A formatter filling up to the column limit would instead pull c.suppressed onto the format-string line and move perWindow and the window count to the continuation line. I think that is probably why the file drifts from what the formatter produces.

I am only touching whitespace. I pull the comments in to two spaces past the longest declaration, and I refill the snprintf arguments. The comment text, the format string, the argument order and the 128-byte head buffer all stay the same. I would run the project formatter to confirm the file is now stable. No behaviour changes, so the existing tests on suppression notes are enough.